The embedded HTTP server accepts at most sixteen connections in total, with no limit per address. One peer on the display subnet that opens connections as fast as it can takes every place, and every other client is turned away until that peer stops. Each address should be allowed only a share of the connections, so that other peers can still be served while one peer floods the server.

Right now HandleNewConnection turns a connection away only when the peer is not allowed or when m_connections has reached kMaxConnections. An accepted socket gets the dynamic property kCounted, and release checks that property to decrement m_connections exactly once. Nothing in this tracks the address, so I cannot count per peer. I need a map from each counted socket to its peer address, plus a count per address. The socket map also takes over the job of the kCounted property, since a socket counts exactly when it is in the map, so that property goes away. I store the address at accept time and do not read peerAddress() in release, because the address is gone from a socket once it is closed. QHostAddress therefore has to be a full include in the header, not a forward declaration, because it is now used as a hash key and value. I set the per-peer cap to half of kMaxConnections.

In release, a missing entry means the socket was already released or never counted, and that must stay a no-op. When an address's count falls to zero, I erase its entry so the hash does not grow with every address seen. The existing connectionLimit test, where sixteen connections came from 127.0.0.1, would now hit the per-peer cap, so it has to spread its connections over two addresses. A new test should run a flood from 127.0.0.2 on a separate thread and check that a client on another loopback address is still answered.